Numbers with thousands separators are formatted in two places. The relocation messages have their own private copy of the grouping, and the general formatting helpers carry another. They should share one implementation, so counts in progress lines and in messages are always grouped the same way and a fix to one reaches both.

Right now GroupedNumber lives in the anonymous namespace of the relocation messages file. Placeholder filling uses it, but nothing outside the file can reach it. FormatCount in the formatting helpers repeats the same loop: it converts to a wide string and inserts a comma every three digits from the right while more than three digits remain. I'm moving GroupedNumber out of the anonymous namespace, to below the static_assert and ahead of StyleOf, and declaring it in relocation_messages.h with <cstdint> for std::uint64_t. FormatCount then forwards to it. I'm keeping FormatCount as a thin wrapper instead of renaming its callers, because the formatting header documents it next to FormatBytes and callers probably rely on that name.

The edge cases are unchanged. Values of up to three digits get no comma, and larger ones group correctly. A test should pin 0, 999, 1000 and 1234567 → "1,234,567" through both names. Separately, I'm dropping the WithoutPrefix indirection in the link walk and calling WithoutNtPrefix directly.